The preferences dialog stores and edits the outputs' depth and the level target, but two result settings of the spectral effects cannot be set there. One is whether each output is lined up with its input, dropping the analysis delay at the start and cutting the output to the input's length. The other is how much of the effect goes into the result versus the dry input. Users of the graphical front end need to set both once, have them remembered between sessions, and have every run use them, the same way the level target works today.

At present storedRunOptions builds a RunOptions only from the depth, the target kind, the target value, the ceiling flag and the ceiling value, all passed through runOptionsOf. storeRunOptions writes those same values back to the shared section. PreferencesDialog::runOptions does the same job from the widgets. RunOptions now has an align flag, defaulting to false, and a mixPercent field, defaulting to 100. Nothing in the shared settings reads or writes them yet, so every run started from the GUI takes the defaults whatever the user wants. The shared parameters kSharedAlign ("Align", Int, 0 to 1) and kSharedMix ("Mix", Real, 0 to 100, default "100.") describe both settings. The store layer and the dialog just need to use them.

I will not pass these through runOptionsOf. That helper exists to turn the depth index and the target pieces into a Depth and a LevelTarget. Align and mix need no such translation, so widening its signature gains nothing. In storedRunOptions and in PreferencesDialog::runOptions I build the options from runOptionsOf as before, then set align and mixPercent on the result. Reading goes through storedInt and storedReal. Going by the header comment, those fall back to the parameter's default when nothing is stored or the value is out of range, so an old settings file with neither key gives align off and mix 100. Saved settings then behave exactly as before the feature. Align is read as nonzero means true, the same way the ceiling is.

On writing, storeRunOptions ends in the branch that writes the ceiling value only when a true-peak ceiling is set. The new writes have to go after that branch and outside it, so they happen on every store. Align is written as an int, 1 or 0, with WriteProfileInt. Mix goes through WriteProfileString with formatProfileReal, the same as the other real values, so a later read parses it back the same way.

In the dialog I add a checkbox for align and a QDoubleSpinBox for mix. The spin box gets one decimal and takes its range from the kSharedMix minimum and maximum, so the widget cannot leave 0 to 100. It gets a label with a mnemonic and its buddy set. Object names come from the parameter keys, matching the other widgets, which tests probably use to find them. The grid currently puts the button row at row 4. The checkbox takes row 4 across three columns, the mix label and spin box take row 5, and the buttons move to row 6. The constructor loads both widgets from the stored settings next to the ceiling, before showTarget runs.

The header's comments, the two new members and the RunOptions fields are already done. The command-line side gets its own --align and --mix options, so the CLI and the GUI share the same fields. Whatever runs a job from the dialog probably already passes the stored options on through RunOptions. It still needs a look to confirm that align and mixPercent reach the engine and are not rebuilt from scratch somewhere.

A test should check four things. A store with no Align or Mix keys gives align false and mix 100. storeRunOptions followed by storedRunOptions round-trips a non-default pair, say align on and mix 37.5, including when no ceiling is set. An out-of-range stored Mix falls back to 100. And the dialog, found by object name, shows the stored values and hands edited values back from runOptions.